Filling the thumbnail list from a folder of tens of thousands of pictures is far too slow: each added thumbnail goes straight into the view one at a time. Listing should take time roughly linear in the folder's size. The list should still visibly grow as thumbnails come in, and every query about the thumbnails should stay correct.

Right now AddThumbnail calls m_model->append for every picture, so the view hears about each row on its own and does layout work per insert. Over a big folder that per-row cost adds up to far worse than linear. I want to hold incoming thumbnails in the model with appendLater and hand them to the view in one batch. A single-shot 40 ms QTimer, started only if it isn't already running, keeps the grid following the run by eye. I'm not making callers flush by hand, because everything that reads the view (HitTest, the selection calls, caption, counter, selectedItems, topItem) can just call commitAdded first. That makes it const, so the state it touches has to be mutable or live in the model.

ThumbnailCount has to include held items so PageCount and bounds checks stay right. ScrollToThumbnail to an index that is still held can't scroll yet. I'll store it in m_heldScroll and apply it after the commit, and ClearThumbnails resets it. Tests should check that the count, captions and selection are right straight after adds, with no event pass in between, and that a scroll to a held index takes effect once the commit happens.